On the galaxy map, a locked moon's briefing looks broken. The "locked" notice in the planet panel's name line wraps onto two lines, but the faction and level lines stay at fixed positions, so the second line of the notice overlaps them. In addition, hovering over a world while a briefing is open can place that world's tooltip on top of the briefing and hide it. The level line should sit below the wrapped notice, and no tooltip should cover an open briefing. The session test should show both fixes in a reference picture.

The planet panel puts its faction and level labels at fixed heights under the name label. That works while the name fits on one line. A locked body's notice, and probably a long mission name, wraps within the name label's wrapWidth onto a second line, and that line lands on the faction or level text. Tooltip placement has a second problem: BuildTooltip computes the box position from the mouse, the screen width and the screen height. Because the tooltip is drawn over every window, it covers the briefing whenever the mouse sits close to it.

To fix the layout, I am adding a helper, StackUnderName. It measures the name with the font's DrawWrappedText, using the text as the panel displays it. It then moves the faction label to the name's y plus the larger of the measured height and the old one-line step. The level label goes below the faction label, or straight under the name when the faction label is empty, which is the locked case. I call it in each RefreshPlanetPanel branch once the level line is set, and at the end of DrawPlanetPanel, so every path that fills or redraws the panel restacks it. I prefer this to giving the labels a larger fixed gap, because a fixed gap would leave an empty line under every short name.

For tooltips, I am moving the placement out of BuildTooltip into a PlaceTooltip method so it can be tested directly. It tries four positions around the mouse: right or left of it, combined with below or above it. Each candidate is clamped to the screen, and the first one whose rectangle misses the briefing box is used. The briefing box is the screen rectangle of panel.frame's first child, and it counts only while PlanetPanelShown(). With the panel closed, the first candidate always passes, so the tooltip keeps its old place below and to the right. If all four candidates overlap the panel, the method returns false, and BuildTooltip has to handle that case.

For the session test, I need a locked moon that sits above the briefing box on the map, that CanAccess rejects and that is not completed. The test selects that moon and opens its briefing. It checks that the panel reports the moon as not accessible, that the name wraps to exactly two lines, and that the level label's y is at or below the bottom of the name. It then points at the moon again and compares the frame, tooltip included, with a new reference picture.

CheckPicture currently takes its shot through ShotOfNextFrame, which, going by its use here, moves the cursor out of the way first, and that would remove the tooltip from the picture. I am adding a flag for shots taken where the player holds the cursor. In that case the test saves the screenshot directly, renders a frame, and loads and converts the image. The default stays the same, so the existing pictures are not affected.

In the unit tests, I want to cover PlaceTooltip with mouse positions just outside each side and the top-left corner of the open briefing, and check that every result clears the box. With the panel hidden, the tooltip must sit exactly at the mouse position plus the offset. Pressing Escape at the end of the session test must close the panel, so that the start-mission steps that follow run unchanged.